The editor logic test carries checks that belong elsewhere. Alongside the pure helpers (number padding, photo file names, remark line endings, numbering in query order), it also exercises photo export into real folders and the without-photo row filter through a live database. Those paths are probably already driven through the record editor window's own tests, so failures get reported twice and the logic test drags in filesystem and list code it does not need. Trim it back to the helpers, and rewrap its over-long lines to the narrower width the rest of the project now uses.

Right now EditorLogicTest has three kinds of test. Some cover small pure helpers: numberPartFillsLikePrintf, photoFileNamesStayInTheFolder and remarksKeepTheirLines. One, studentNumbersWrittenInQueryOrder, needs a database because writeStudentNumbers works on a Recordset and a connection. The other three are exportWritesPhotosUnchanged, exportIntoUnwritableFolderFails and rowsWithoutPhotoLeaveOthersOut. They create folders, put a file in a folder's place, make a directory where a jpg is expected, and read StudentListRow values through readStudentRows. Those three are the only reason the file includes QDir, QFile and records/StudentList.h.

My plan is to remove those three tests and not rework them. The record editor tests already have exportWritesTheListedPhotos and exportLeavesTheLoadedRecord, and listWithoutPhoto in the window passes StudentRows::WithoutPhoto to openList. So export and the without-photo filter are probably already tested through the real button path. Before I delete anything I still need to check that those window tests cover what I'm dropping. First, a later row with the same file name replaces the earlier file. Second, slashes in a name are made safe, so "A/B" does not create a subfolder. Third, a folder path that runs through an existing file fills folderError. Fourth, a blocked target file lands in failedFiles and firstFailure. Fifth, the recordset goes back to its first record after readStudentRows. If any of these has no other test, I should move that check into the window tests and not lose it. photoFileNamesStayInTheFolder still covers the name-sanitising rule on its own, so the pure half of the slash case stays covered here.

I considered an alternative: keep the export tests and only rewrap them. But that leaves the logic file doing filesystem setup, and every export failure would show up in two suites. Moving the pure cases into this file and the I/O cases into the window tests matches how the remaining tests are split.

Once the tests are gone, the private slots list must match. Otherwise moc declares slots with no definitions and the build fails at link time. The unused includes come out too. PhotoExport.h stays, because photoFileName is still used. jpegBytes and the TestFolder helpers stay where they are. Other tests probably use them, so nothing in the support folder changes.

The second half of the job is formatting. Three lines here run past the narrower column limit the rest of the project is moving to. They are the addStudents call with four students, the failing writeStudentNumbers call that passes &error, and the "blank lines kept" data row. I'll wrap each one the way the formatter would. The arguments stay the same and only the line breaks move, so the behaviour of studentNumbersWrittenInQueryOrder and the remarksKeepTheirLines data does not change. The other files get the same rewrap: the exportPhotos declaration and definition, numberPart, studentNumber and numberInTransaction, the message calls in RecordEditorWindow, and the benchmark's button lambda. In numberPart I'll pull the digit check out into a named lambda, because that reads better than an awkward break inside std::all_of.

For verification, the tests that remain must pass unchanged. That covers the padding cases, the file-name rows, the remarks round trip (Windows lines, Unix lines, empty, blank lines kept), and the numbering run. The numbering run also covers the failure branch, where a closed connection makes writeStudentNumbers return false with a non-empty error. The record editor export tests must still pass and carry the export guarantees on their own.